The transfer window's Cancel button is always live, even when no dialogue with the board is running, and pressing it more than once repeats the cancel request and its message. Cancel should be offered only while a board dialogue runs, and should act just once per press.

Right now cmdCancel_Click always sets the label to kCancel, emits cancelRequested and shows the transfer-cancelled message, whatever state the button is in. With the main window now connecting cancelRequested straight to LinkWorker::cancel, a press outside a running dialogue, or a second press, would send a stray cancel and pop the message again. The main window has to decide when cancelling makes sense, so TransferWindow needs a setCancelEnabled and isCancelEnabled pair to expose the button state. The main window disables Cancel right after it wires the link, and probably enables it when a read or write starts.

In cmdCancel_Click I return early if the button is already disabled, because the slot might also be invoked directly, not only through a click. Otherwise I disable the button before emitting, so a repeated click does nothing. A test should check that Cancel starts disabled, and that one press while enabled produces exactly one cancelRequested and leaves the button disabled. It should also check that calling the slot while disabled emits nothing.